Packed token lists hold every token's text in full, one copy per token, so a field made of a few repeated words costs roughly a copy of the whole value on top of the records. Short texts that repeat should be stored once and named again later, while long texts and the empty text are still written each time, and a full table must not break anything. Every mix of tokens has to read back exactly as written, with the same texts and positions, since the segment builder depends on it.

Today `push_back` appends each token's text to `bytes_` and writes a record of two varints: the text's length and the zigzag step of the position from the one before. A repeated word is therefore stored again for every token. I want the first varint to say what the text is instead. With the low bit clear, it carries the length of a new text that follows in `bytes_`. With the bit set, it carries the number of an earlier text. Only texts no longer than `kMaxSharedTextBytes` go through `share`, and `share` returns `kNew` when the text is not kept, so the record stays self-describing and the reader needs no side table beyond what it can rebuild from the records in order.

The alternative the code suggests, a per-token offset into the texts, would undo the reason for the two-varint record in the first place, so numbering texts is the better fit. The edge cases are what a test has to pin down. The empty text should always be written out. A text exactly at the size limit and one byte past it should both come out right; judging by the 64 and 65 byte strings, the limit probably sits between them, but I should confirm that against the constant. A single token is also worth checking.

The most delicate case is when the table runs out of room. A new short text is then written out. An early text that is still in the table must keep resolving to the right number, even after many later texts were refused. The test covers this by pushing 70,000 distinct short texts with interleaved repeats and repeating `t1` at the end. It also moves positions backwards on every fifth token, so the zigzag path stays covered, and compares both `text()` and `position()` token by token through the cursor.